When a deck's stems become ready, after a track load or from the AI Split button, the deck drops its full-mix lane to -60 dB at once, while the four stem lanes are still decoding. For a moment the deck plays almost nothing. The deck should keep playing its full mix until every stem lane has actually loaded, and only then switch to the stem mix. Stems left over from an earlier track should never play under, or land on, a newer one. A glitch-free handover matters because users split stems live during a set.

Today `TrackLoading` handles both sides of a load. `applyDeckLaneLoad` publishes the audio, and for lane 0 it seeks to the start, may set the deck BPM, and calls `requestStems`. `requestStems` asks the stem source. `applyStems` then logs the cache or split event, calls `loadDeckLane` for every ready stem lane, and, if `allCoreStemsReady`, calls `applyPremiumStemMix` right away. Those lane loads are asynchronous decode jobs, so the gains switch to full at -60 dB and stems at 0 dB before any stem audio exists. That is the gap. `applyStems` cannot wait for the lanes because nothing reports back when an individual stem lane lands.

I'm moving the stem concerns into their own component, `StemRequests`. It owns requests, stem lanes and the stem mix, and the engine's `requestDeckAiStemsAsync` and `applyPremiumStemMix` forward to it. `TrackLoading` goes back to "publish, cue, tempo, events" and tells a listener what happened. `fullMixArriving` fires before a lane-0 record is published, so the stem side can react before the new track becomes audible. `fullMixLoaded` fires where `requestStems` used to be called. `stemLaneLoaded` fires for lanes above 0 after the path is recorded. With per-lane notifications, the stem side can count arrivals and apply the premium mix only once all four lanes are in. Keeping the counting inside `TrackLoading` would mean more stem state in a class that should not know about it, and the listener removes the circular dependency that a direct call into the stem side would create.

To tell which load a callback belongs to, every `loadDeckLane` call now gets a `LaneRequest` with an increasing serial and the origin. It is stored per deck and lane and captured in the loader callback instead of the bare origin. `lastRequest` exposes the latest one with bounds checks, and returns a default request for an out-of-range deck or lane. The stem side can probably use the serial to discard stem lanes that belong to a full mix that has since been replaced. The origin still drives the BPM rule, because a restored deck keeps its saved Source BPM.

When a new full mix replaces an old one, the old stem lanes have to go. `clearDeckLane` cancels any pending decode for that slot. It does this through a new `AudioFileLoader::cancel(int slot)`, which marks the latest request superseded and drops it. The method then publishes null if the deck currently holds audio in that lane, forgets the saved path, and reports whether any of the three actually did something. A lane with nothing pending, no audio and no path returns false. Out-of-range arguments also return false. Publishing null means the retired record still goes through the usual retired-audio path, as before.

Elsewhere, the header needs the listener interface, a setter or member for it, `LaneRequest`, the serial counter and the per-lane request array. The engine has to construct `StemRequests` after `TrackLoading` and wire it up as the listener. The stems result now carries its `source` file, so the stem side can check it against the deck's current full mix. The existing services test needs updating for both points.

The test should check that straight after the stems arrive, `deckBStemFullGain` is still 0 dB, and that only after the loads settle does it read -60 dB, with vocals at 0 dB and every stem lane loaded. The partial AI-split result must set `source` to the loaded full mix and still log `ai_stem_split`. I would also like a case where a second track replaces the first mid-split. Its stale stems must not load or switch the mix, and the old lanes must end up cleared.